Drawing an equal-probability sample should cost roughly the same no matter how big the population is. Right now nothing in the benchmark suite measures this, so a regression that makes a small draw scale with the number of units would go unnoticed. We want the benchmarks to time a fixed-size equal-probability draw at a small population and at the largest supported one, so the two can be compared.

The benchmark program registers accepted-sample, whole-run, ordering and population-reading benchmarks. None of them isolates DrawSampleEqualProbabilities, which lives in the random sampling core and reads its inputs from the global SimulationState. That draw probably runs once per replicate, so if its cost grows with unitCount (for example by touching every unit), large populations pay for it many times over. What I want is a focused benchmark that holds the sample size at 10 and varies only the population size. Comparing N=100 with N=MaxUnits then shows at a glance whether the cost depends on N. Measuring through a whole run would bury the draw among everything else.

The benchmark function resets SimulationState to a default TSimulationState. It then sets unitCount, variableCount = 1 and sampleSize = 10, so the draw sees a minimal but valid state. I still need to check that the draw needs nothing else, such as an initialised random generator. I pass the unit count as an extra argument through RegisterBenchmark and build the name from it, as "EqualDraw/n:10/N:<units>". The header must be included, and the new registration is called from main. To stop the compiler discarding the work, I pass sampleUnits[1] to DoNotOptimize. That looks like one-based indexing, which I should confirm against how sampleUnits is filled.